The older-format chord database loader repeats the current loader's file checks for "file not found" and "cannot open". It should share one check, so both formats always report the same error codes for a missing or unopenable file, and a fix to one cannot drift from the other.

Right now `FretboardChordDatabaseOldVersion::LoadFromFile` opens the file the same way `FretboardChordDatabase::LoadFromFile` does. It calls `Util::FileExists`, returns `EC_FILE_NOT_FOUND` if that fails, then builds a binary `std::ifstream` and returns `EC_CANNOT_OPEN` if it is not open. That copy is the only reason this file includes the Util header. I plan to move the check into a protected static helper on the base database. The helper takes the path and an `ifstream` by reference, opens it in binary mode, and returns `EC_SUCCESS` or the matching error code. Both loaders then forward any non-success code unchanged.

The old-version class probably derives from `FretboardChordDatabase`, which is why it can call the helper unqualified. The header needs `<fstream>`. Because the stream is now default-constructed and opened later, I must check that parsing still gets a stream that is already open in binary mode. Tests should cover each loader with a missing path (`EC_FILE_NOT_FOUND`), an unopenable existing file (`EC_CANNOT_OPEN`), and a valid file that still loads.